The game's media is described in several places that must agree by hand. Startup keeps its own tables of picture file names, sizes, positions and colour-key flags. It also has a list of demo animation sheets with frame grids and delays, and a list of sound effects. Object groups repeat several of the same sheets, a media test lists every file again, and the fuzz corpus writer just scans the media folder. Each file's facts should live in one place that startup, object groups, tests and the corpus all use, so that they cannot drift apart.

Today `Game::Startup` reads three local tables. `Pictures` holds a surface member pointer, a Windows-1252 file name, width, height, x, y and a keyed flag. `DemoAnimations` holds an animation member, file, sheet size, columns, rows and delay, and every entry is loaded with `ColourKeyBlue`. `EffectFiles` lists five wave names, and the MIDI name is a literal. `ObjectGroup::Init` has its own `Sheets` table. For the fish, poison barrel, shark, stone and barrel it repeats the demo table's numbers exactly, and it plays "media\\stein.wav" by literal name. The media test lists all of these files a third time, and the corpus writer ignores the lists and walks the directory. So the same facts sit in at least three places, and a change to one sheet's grid or delay has to be found and made by hand in each.

I want one manifest of records: file name, size, position, grid, delay and colour key for pictures, and a file name for sounds. It should also have ordered collections for the pictures, the effects and the per-kind object sheets. Each caller then points at entries instead of copying them. In this file I keep the two member-pointer tables, because they belong to `Game`, not to the media. Each becomes a pair of member pointer and manifest entry. The loops destructure the pair, and `Animation::Load` gets the whole sheet record instead of seven loose arguments. I could put the member pointers into the manifest itself, but that would tie a base-level header to `Game`. I prefer that the manifest knows nothing about who loads it.

The details that can slip are order and encoding. The comment says the still pictures load in a fixed order with the band last, and the pair table keeps the same nine entries in the same order. `sound.AddSound` probably gives effects their slot by insertion order. So the manifest's effect collection has to keep fisch, faß, next, stein, hai. The names must stay byte-for-byte Windows-1252 ("\xDF", "\xF6") because the sound lookup and the loader compare them as the game names them. The colour key moves into the sheet record. The demo sheets all used blue, and the plant object sheet used black, so the manifest has to carry that per entry rather than default it. The keyed flag becomes `Keyed()` on the picture, which probably derives from the same key field. I need to check that it gives false for title, cursor-less entries, new game, instructions and highscore as before, and true for the rest.

The demo diver points at an entry named `DiverLevel`. The name is a little unclear, but it should stand for taucher.bmp at 159 by 180, one column by three rows, delay 10.

Beyond this file, `ObjectGroup` indexes the object sheets by kind and plays the stone sound through the manifest. The media test builds its list from the manifest, deriving test names from the Windows-1252 file names. The corpus writer reads the listed pictures, effects and music instead of scanning the folder, and picks the BMP size selector from the declared width and height. Both need a shared helper that maps a game name to the UTF-8 name on disk.

A test should pin down two things. Every manifest file exists on disk and decodes at its declared size, with the declared grid and key. The effect order and the object-sheet order by kind match what the game expects, so a reordered list fails loudly.